Source files sit in directories that do not match what they are. The settings and window code lives under app/, and plain desk data such as PlayerInfo lives under scenes/desk/. That makes dependencies hard to follow. Settings and desk models should each live in a home of their own, and every include should point at it.

CHallScene.cpp pulls in app/CSettings.h and scenes/desk/PlayerInfo.h. The rest of the tree uses the same paths. PlayerInfo, DeskSnapshot, TableTalk, GameSummary and TrickHistory are plain data with no scene logic, yet they sit beside the scene classes. CSettings and CWindow sit under app/ next to AppDelegate and Catalogue. I am moving the desk data into models/desk/ and settings and window into settings/. NameWords goes to models/common/, and CardSprite goes to scenes/common/.

This file is part of that sweep. I repoint its two includes and re-sort the block alphabetically, which also moves the existing CDeskScene include below SceneWidgets. No logic changes. Every other include of these headers, tests included, needs the same edit. The build files probably need their source lists updated too; I still need to check that. No new test is needed, because a clean build and the existing suite passing show that nothing still points at a stale path.